This query serializer and the server scripts module each manage heap blocks by hand. Here there is a private copy-holder class and a manual allocate-and-free pair in the base-name helper. The scripts module has its own owning block class, with a slightly different shape. The helpers that build a record name from a printf format and add it to a query definition are free functions in the scripts header, even though they only act on the definition. I want a single scoped block type shared through the text utilities and the formatted-name adders moved onto the definition itself. Behaviour and error codes must stay the same.

Right now this file declares `TextCopy`, a small RAII holder for a `dupText` copy. `writeScript` uses it twice: once for the script copy and once, by copying the text again, to get a line buffer as large as the script. It then works out `capacity` on its own from `textLength` plus `terminatorSize`. `baseName` does not use a holder at all. It calls `memAlloc` and `memFree` directly, with the free placed after `appendText` so that the buffer is released on both outcomes. The scripts module has a private `Block` class that already combines adoption with an `allocateFor(text)` that sizes a buffer to hold any part of a text. So there are two nearly identical owners, one capacity computation repeated by hand, and one function with manual cleanup.

I am moving that block owner into the text utilities as one type next to `dupText`. It can adopt a pointer, allocate for a text, report its capacity and free itself. I am not promoting `TextCopy` because it cannot allocate by size and does not know its capacity, which is why `writeScript` had to recompute capacity. `Block` already has the right interface. With the shared type, `baseName` reduces to allocate, call `pathBaseName` with the block's own capacity, and append. The buffer is still released whatever `appendText` returns, and the capacity is still `textLength(path)` plus the terminator size. In `writeScript`, the copy adopts the `dupText` result and the line buffer is built with `allocateFor` on that copy, so it is still as large as the whole script and no line gets cut.

There is one trap here. An adopted block does not know its size, so its capacity reads 0. The `readLine` bound therefore has to come from the line buffer's capacity, not from the copy's. The null check on the copy also has to run before `allocateFor` dereferences it, which the short-circuit `||` takes care of. When `allocateFor` fails it should leave capacity at 0 as well as the pointer at null, so a failed block never claims a size. Both failures return `kOutOfMemory` as before.

The second part concerns `addTextF` and `addNumberF`. They take the definition as their first argument and format into a name buffer of `QueryDefinition::kNameSize`. As members of `QueryDefinition`, next to `addText` and `addNumber`, they read as what they are, and the scripts header sheds a dependency it doesn't need. The declaration keeps `CBQ_PRINTF_LIKE(3, 4)`. Counting the implicit `this`, the format is still argument 3 and the variadic arguments start at 4, so format checking on every call site carries over. The contract stays the same: a name that would exceed 51 bytes is not written, the call returns false, and nothing is added. The member versions can format through a shared `va_list` helper, probably something like `formatRecordNameV` in the definition's source, which still needs a look to confirm it applies the same length rule the old `vsnprintf` path did.

Beyond this file, the scripts module has to drop its `Block` class and its free-function adders, switch `recordSaved` to the shared type and the member calls, and lose the `stdarg`/`stdio` includes if nothing else there needs them. Every call site in this file changes mechanically from `addTextF(out, …)` to `out->addTextF(…)`. Any other callers of the free functions in the project will need the same treatment, or the build will fail.

Tests should check several things. `baseName` still yields just the file-name part for databases and measure databases. A multi-line script is split into the `E%dDim%dScript` and `E%dDim%dScript%d` records, and the sort variants, with no truncated lines. A forced allocation failure in either buffer gives `kOutOfMemory` without leaking. An overlong formatted name makes the member adders return false and leaves the definition unchanged.